On the fields tab of the form editor, two things go wrong with the keyboard. First, after closing the Rename dialog, the Size and position dialog or the field list, the keys no longer reach the canvas. Focus can end up elsewhere, for example on the zoom box, so the arrow keys change the zoom instead of moving the field. This happens whether the dialog was confirmed or cancelled. Second, while a field is being dragged or the canvas panned with the hand tool, keys and window shortcuts still act. This can delete or move the field mid-drag, or hand the rest of the drag to another field. Keys should act on the canvas after these dialogs, and do nothing while the mouse holds the canvas.

Today PaintBox1KeyDown handles Delete first and only afterwards checks drag_.buttonHeld(). That check sits after the switch on arrow keys, so a Delete pressed mid-drag deletes the dragged field. The check also ignores panning with the hand tool, which is tracked separately in panning_. Beyond that, PaintBox only sees keys that reach keyPressEvent. A window-level shortcut bound to some key fires before the canvas gets a chance, and that shortcut could change the field under the drag. So I want one notion of "the mouse holds the canvas", covering drag_.buttonHeld() or panning_, as mouseHeld() on the page. I will test it at the very top of PaintBox1KeyDown so every key is taken and ignored, Delete included.

For shortcuts I will give PaintBoxHandlers an optional holdsKeys callback. PaintBox overrides event() and accepts ShortcutOverride while that callback returns true. Accepting ShortcutOverride is Qt's way of keeping a key event from being consumed as a shortcut. The key then arrives at keyPressEvent, where the page's handler swallows it. Keeping the policy as a callback leaves PaintBox generic: it doesn't need to know about drags or panning. The other option, disabling actions on the main window during a drag, would spread the drag state into other files for no gain.

The focus problem comes from the dialogs themselves. NewNameForm->ask, NewPosSizeForm->ask and ObjListForm->exec return, and the window system restores focus to whatever it picks. I will add a private focusCanvas() that calls PaintBox1->setFocus, and call it right after each dialog returns, before the early return for a cancelled result. Otherwise Cancel would leave focus stranded. In ListederObjekte1Click it has to run before the deferred openFieldPopup, so any command chosen from that popup also starts with the canvas focused. Greandern1Click and Umbenennen1Click may also return before their dialog opens, when there is no field. Nothing changed in that case, so no refocus is needed there.

A test should cover each dialog path. It should drag out a field and move focus to ZoomEd, the way the window system might. It should accept or reject the dialog when it opens, make the page's window active again, and then require PaintBox1->hasFocus(). That means Rename and Size and position each with OK and with Cancel, plus the field list. The header comment on PaintBox1KeyDown should also say that every key is taken while the mouse holds the canvas.